Several library window test files each define their own copy of the helper that lists the entries in a name box, and their own copy of the helper that snapshots a folder's files and bytes while skipping the library's lock file. The copies can drift apart. Each helper should have one shared definition that every test uses.

Right now at least two test files define a local `Names(const QComboBox*)` that collects the item texts in order. At least two others each carry `FolderImage`, which walks a folder recursively, hidden files included. It keys each file by its relative path, stores the file's bytes or "?" if the file will not open, and leaves out `.trophnet-library.lock`. One copy names its parameter `root` and the other `folder`, but the logic is the same. Any fix to the lock-file rule would have to be made in every copy.

The shared library window test header already holds the `librarywindow` namespace and the `Library` enum, so I'll put both helpers there as `inline` functions, since the header is included from several translation units. The header then needs QDir, QDirIterator, QFile and QMap. Each test drops its local copy and adds a using-declaration. In the file where `FolderImage` sat inside its own anonymous namespace, that whole block goes. Behaviour should stay exactly as it is, so the existing tests are the check: they should still build and pass.